The test suite never checks the proxy setting. When a user sets a manual HTTP or SOCKS proxy with a user name and password on the Network page of the options window, nothing confirms that every request to a site, from the program and from yt-dlp, goes through that proxy. Nothing confirms either that the password stays off yt-dlp's command line, which any local user can read. I want a test that covers both proxy kinds end to end and fails if a request skips the proxy or the password shows up in a process's arguments.

The existing OptionsSite tests run the real window against a local test site (m_site) and download through it. They already cover thumbnails, connection counts and the cookie browser, but they never set a proxy. The proxy code path is therefore untested, and the part most likely to break quietly is how credentials reach yt-dlp. The easy way to pass them is to put them in the proxy URL on the command line, which anyone can read under /proc. The test has to watch that directly.

For the proxy I will launch an external logging proxy with python3 through a QProcess. Its script path comes from a SAFFREL_LOGGING_PROXY define, and that define and the script itself still need to be added to the build. The proxy takes a kind, a log file, the user "ann" and the password, and prints its port as the first line. I read lines until one arrives, and an unparsable line gives 0, which the test asserts against. The log reports each request, REFUSED or OUTSIDE entries for bad credentials or targets off the site, and CONNECT for tunnels. I expect to check m_site.resetConnectionLog and connectionCount, and probably add them if they don't exist. I use a real proxy rather than checking the arguments passed to yt-dlp, because only a real proxy proves the traffic actually flows through it.

I set the proxy the way a user does. I open the options form via actionOptions, pick the manual entry of the ProxyType combo, and fill ProxyAddress, ProxyPort, ProxyUser and ProxyPw. Each field must exist and be enabled. Then I close the form with Escape. If Escape discards edits instead of applying them, the test will show it. The password "s3cret pw#1" contains a space and a '#' on purpose, so any quoting or URL-encoding slip makes authentication fail. For SOCKS I write the address as socks5:// plus the host, the way users probably do.

Catching the password on a command line is the fiddly part, because yt-dlp lives only briefly. A QTimer firing every 5 ms scans /proc, joins each cmdline with spaces, and keeps distinct lines that mention yt-dlp. It skips lines containing logging_proxy, because the proxy's own arguments carry the password by design. Strictly, this catches any process on the machine, not only our children, which is good enough. I also require at least one line to have been seen, so a scan that finds nothing cannot pass vacuously. std::replace needs <algorithm>, which probably already arrives through other headers but is worth checking.

The counts differ by kind. Through an HTTP proxy every plain request appears as GET, HEAD or POST, so that count must equal the number of requests the site received during the download, and that number must be more than 2 so both the program and yt-dlp are involved. A SOCKS proxy only sees tunnels, so there the CONNECT count must equal the site's connection count. In both cases no REFUSED or OUTSIDE line may appear.

Both kinds run in one loop under SCOPED_TRACE. After each case I remove the item, delete the output files and stop the proxy, and TearDown kills it again in case an assertion returns early. The options stay set between cases, and the second case overwrites them. Whether a proxy left in the settings affects later fixtures depends on how OptionsSite isolates its home directory, which I should confirm.